Both certificate views, the first page and the one-page form, fill the patient block through their own separate routines when they set their initial data. The logic for taking the current patient's details and ID from the app delegate should live in one shared place, next to the other shared block fillers. A view that has no delegate should still get an empty patient block and should not fail.

Today each view's setInitialData calls its own member fillPatientBlock(), while the shared blocks header already offers fillPatientBlock(form, patientInfo, patientID, language), which takes explicit data. The only thing the views add is fetching that data from the delegate. I'm adding fillCurrentPatientBlock(form, delegate, language) to the shared header. It reads patientInfo() and patientID() from the delegate and falls back to an empty FormData and an empty ID when either is missing or when the delegate is null. Then it passes them to the existing filler. In the header I use a forward declaration of the delegate class, with the real include going in the implementation, so the header stays light. The odd class name is unclear, but it is the delegate type the views hold.

Both views switch to calling the helper with formView(), appDelegate_.get() and the language they already computed. Their old member fillPatientBlock probably becomes unused and needs a look. Tests should cover three cases: a null delegate, a delegate with no patient, and a populated patient whose Karte number and age come out correctly.